Each tab's facts live in too many places. Its canvas, title, whether it is a page or a diagram, its logo, its paint, its screen-reader description and its challenge menu are spread across the window class, a table of canvas descriptions, the keyboard-order code and the binding table. Adding or renaming a tab means editing all of them in step. They can drift apart, and then a tab silently loses its accessible name or its focus order. I want each tab to state what it is and what it does in one place. The window should just host the tabs, and the binding, accessibility and keyboard code should follow from that single statement.

Today the window header declares a `_Paint` method for every tab canvas. It also declares a `_Description` method per canvas, only so that the accessibility file's `kCanvasDescriptions` array can point at them as member-function pointers. That array holds a hand-written name, such as "Earth's Orbit diagram" or "Overview page", and a page flag. `KeyboardOrder` loops over it to find the tab's canvas, then scans the whole control table for a logo canvas on that tab. `BindingSpec` carries a `PaintMethod` and a `MouseDownMethod` pointer into the window, so every tab paint has to be a window member. As a result the window class has to know every tab, and each tab's identity is copied into several tables.

The tab files are moving to a per-tab `TabSpec` returned by a function, as `AboutTab()` already shows. It holds Title, Canvas, the Page flag, Paint and Describe as free functions that take a `TabHost`. The Applications helpers now read controls through `TabHost` instead of `CorvanelWindow`. In this header that means the `_Description` declarations go, because descriptions come from the spec. The canvas name is derived from Title plus " page" or " diagram". I add three private dispatchers, `PaintTabCanvas`, `TabLogoPressed` and `TabChallengeChanged`. They take a control name, look up the tab in the registry and call its entry. `BindingTable` marks these entries with `BindingServer::TabPaint`, `TabLogo` or `TabChallengeMenu` and a `Tab` pointer, in place of the member-pointer variants. The `_Paint` and challenge-menu methods stay for now and are regrouped under a "Tabs (app/tab_handlers.cpp)" heading. The view and topic menu handlers move below with a note that they live in tabs/. I rejected the other option, keeping member pointers and merely adding more rows. That keeps the window as the place every tab must be registered, which is the thing I want to end.

Edge cases come next. The Introduction and About tabs are pages, and the spec's Page flag has to replace the old `true` column. Some tabs have no logo, so `KeyboardOrder` must only append the logo when `Logo` is not null. `KeyboardOrder` now trusts `TabAt(tab)` to return the right spec for each index. The registry order therefore has to match the tab panel's order, and `TabCaptions` should come from the same source.

Tests should check several things. Every canvas's accessible name is its title plus " page" or " diagram". Each tab's keyboard order starts with its canvas and ends with its logo, if it has one. `BindingTable` still has 94 entries, and each tab binding resolves to the spec whose Canvas or Logo matches the bound control. Descriptions should stay the same for About and one diagram tab.